Table queries always read every column of each matching row, even when the caller only needs a few fields. This wastes time on big tables, for example when listing standings over every card of a draw. Callers should be able to ask a query for only certain named fields. An unknown field name should fail with a clear message.

Today CompileQuery builds only the WHERE clause, its params and the ORDER BY (the named order fields, then rowid). ForEach and Range then select rowid plus the table-wide column_list_. ReadRecord walks the whole schema with the column index equal to the field index. So a Query has no way to narrow what is fetched. I'll have CompileQuery also produce a column list and the matching schema indices. When query.fields is empty it lists every field in schema order. Otherwise it looks each name up with FindField and fails with "Campo desconhecido" on the first name it doesn't know. Doing this in CompileQuery keeps the column text and the index vector built together, so they cannot drift apart.

ReadRecord then has to take those indices and read column c into field fields[c]. Locate still wants every field, so it passes a full index list. ForEach and Range use compiled->columns and compiled->fields instead of column_list_. Fields that are left out stay unset in the Record. Tests should pin down that the default still returns every field, and that a subset fills only those fields with the right values. The first subset field must be emitted without a leading comma, and an unknown name must fail.